The comment above kComputedAhead gives the wrong reason why a pitch tracker is never computed ahead. It also does not say that every other kind is computed ahead by default. Make it state the real reason and warn anyone adding a kind to check first, so the paths keep rendering the same bits as the frame loop.

Today the comment says a pitch tracker is excluded because it needs the frame's last oscillator frequency. The real constraint is different: a tracker's sends carry its pitch on each frame, and its buffer does not keep that pitch. Computing it ahead over the block would therefore lose per-frame values that later modules read. The template itself is fine as it is. It excludes only Tracker and DoneForBlock, so any new kind lands on the computed-ahead side without anyone choosing it. I am only correcting the wording and adding a pointer to dsp/ENGINE.md, which also fixes "block pass" to "routine" for the thing being computed ahead. Turning the default into an opt-in list would be a code change, and it would need checking across every KindOp. That is out of scope here.

Neighbouring comments are changing at the same time. They now say the frame loop with the block pass is the meaning of the engine, and that SetFrameLoopOnly still runs the block pass. This comment must stay consistent with them. The tests that compare frame-loop-only output against the planned paths with a tracker present should already cover this behaviour.